When the diary syncs with a calendar server, one of its own timed appointments is read back as part of a repeating series, not as a single event. This happens in a zone with summer time, such as Rome. The reason is that the event's time-zone description has its own repeat rules. Sync then treats that appointment as a series occurrence, so deletions and pairing go wrong. Whether an event belongs to a series should depend only on the event itself: its own repeat rules or dates, or its marking as one instance of a series. The time zone's rules should play no part.

The calendar reader turns a VCALENDAR into CalendarEvent values. It expands repeating events into occurrences up to a limit date. A timed event written by ICalendar::writeEvent carries a VTIMEZONE for the local zone. For Rome, that zone's standard and daylight parts have their own RRULE or RDATE lines. The reader probably looks for those keywords without checking which component they sit in. As a result, a plain single appointment counts as repeating. The sync side then sees an occurrence where there is only one event, and the records it keeps are keyed that way. That is why SyncPlan needs a healing step for records left behind by the older reading.

I want the reader to report, per event, whether it comes from a series. So CalendarEvent gets a `series` flag. It is set only from the VEVENT's own properties: an RRULE or RDATE inside the VEVENT, or a RECURRENCE-ID, which stands for one instance of a series. Lines inside VTIMEZONE and its subcomponents must never set it. I could instead stop writing VTIMEZONE, but files from other programs carry zones too, so scoping has to happen on read. I could also infer series-ness from how many events a VEVENT expands to. That fails for an override with RECURRENCE-ID, which yields a single event, and for an RDATE series cut short at the limit.

The flag joins operator==, so tests that compare event vectors have to state it. In the existing test that reads another program's file, the weekly "Corso" occurrences now expect series true. The New York, UTC and all-day entries stay false.

The new test pins three things down. First, writeEvent of a timed event really does contain an RRULE or RDATE line, which proves the zone rules are present in the run's zone. Second, reading that text back until 2028 gives exactly that one event, with series false. Third, a minimal VEVENT with only its own RDATE, and another with only a RECURRENCE-ID, each yield events whose last one has series set. The RDATE case should probably give two events, the DTSTART and the added date.